On the "Anotar" page, pressing the pencil on an older purchase near the bottom of a long list puts the form into edit mode and focuses the description field. The form is scrolled out of sight, though, so the user types into a field they cannot see and the edit looks like it did nothing. Pressing edit on any row, including one far below the form, should scroll the page so the form's description is visible and takes the typing.

Today editar_gasto loads the purchase into the form, asks for a refresh and calls setFocus on campo_detalle. A QScrollArea does not follow keyboard focus, so when the row sits low in a long list the page stays where it was and the description stays out of view. I want the scroll area that holds the form to bring the field in, with a little room around it.

The refresh is deferred through pedir_refresco, so scrolling right away would use stale geometry. I'll queue the scroll with a zero-delay single shot on the widget. Inside it I walk up the parents to the nearest QScrollArea, activate the layout of its content widget so positions are current, and call ensureWidgetVisible with a vertical margin of about three rem. Walking up the parents, instead of holding a pointer to the page's scroll, keeps the helper usable from anywhere. I'll target the description's parent rather than the bare field, so the context around it shows too. Focus still goes straight to campo_detalle.

The test goes with the existing saving tests. It opens the app at 760 by 520 and adds forty purchases with ids 3 to 42. The row with id 3 is the oldest, so it is listed last. The test scrolls to the bottom until editar-3 is visible and checks that the description's visibleRegion is empty. Then it presses the pencil and checks that editando is 3, that the description becomes visible (waiting, because the scroll is queued) and that it holds focus.